When every second of a recording is rejected as artifact, a batch run gives no clear account of it. A person reading the log afterwards cannot tell that nothing usable came out of that night, or why. Such a run should still finish with exit status 0, because the analysis itself worked. Its log should say "Warning: no artifact-free second in the recording" so the reader knows the results hold nothing clean and can look at the recording. The test that checks every failure ends with an actionable reason should cover this case.

The trust test writes a set of small EDF fixtures into a scratch directory. Each row of its table gives the arguments, the expected exit status, the log file and the text the log must contain. There are rows for a flat signal, a discontinuous EDF+D file, a missing printer and an unknown option. None covers a recording where the artifact detector leaves no clean second. Whether the run today says anything useful in that case still needs a look. The warning and the exit status are what I want to pin down.

I need a recording that is certain to be all artifact, reproducible on any platform, and not rejected earlier for some other reason. A flat recording would probably fail on flatness before artifact detection, so I build BurstRecording instead. It is 1200 one-second records at 256 Hz with a digital minimum of −32767. Each second holds one sine cycle plus noise. The amplitude is 300 digital steps, except every eighth second, where it is 20000. Each burst is an HF artifact that spreads 7 seconds to either side, so it covers 15 seconds, and bursts sit 8 apart, so no second survives. I keep the bursts periodic rather than using one long burst because the ordinary seconds between them must look normal; otherwise the run might fail for another reason. The noise comes from a fixed linear congruential generator seeded at 1 and not from a library distribution, so the samples are the same bytes everywhere. Values are clamped to ±32767 before the cast to int16_t so the bursts cannot wrap. This needs <cmath> for sin and M_PI.

The new row expects exit status 0 and looks in bursts.log. Unlike the unknown-option row, it leaves off the trailing true flag, so it probably requires the warning to be the log's final line, the reason a person acts on.

The warning itself has to be produced elsewhere, likely wherever the run outputs are written at the end of the analysis. The test should fail until that path emits exactly this text.